Once nothing plays, the player should go fully quiet. Today the output thread sleeps until woken when no stream plays. The sound device, though, is only paused. With the device sink, SDL's device thread keeps waking to play a period of silence at a time, so a stopped player keeps waking a thread for as long as it runs. The player should let go of the device once it has been idle for a short while, so that no thread but the main one wakes. The short grace period is there so the step from one track to the next does not close and reopen the device. The next play should pick the device up again without the user doing anything.

Right now the output loop in `Output::run` gets a `Decision` from `decideLocked`. When no stream is started, that decision carries `goIdle` only on the first idle pass, because `idle_` latches. On that pass the loop calls `sink.pause()` and pushes silence to the visualisation feed, then waits on the wake event with `kWaitForever`. That is quiet for our own thread. For SDL it is not: a paused sink still has the device open, and SDL's device thread plays silence period by period. A stronger step is needed than `pause()`. I want a sink call that lets go of whatever keeps waking while idle. Its default does nothing, and the SDL sink closes the device and reopens it on the next write.

The harder part is deciding when to call it. I can't do it at `goIdle`, because that fires between tracks too, and closing and reopening the device at every track change would be wasteful and could be heard. So I give it a delay of one second. `goIdle` only fires once, so I can't rely on it to notice that the second has passed. I also need to know on every pass whether we are still idle. So `Decision` gets a separate `idle` flag next to `goIdle`. The loop keeps an optional deadline: it is set when `goIdle` fires and cleared as soon as a pass is not idle. While it is pending, I shorten the wait timeout to the time left, rounded up to milliseconds so the loop doesn't spin on a zero wait. When the time left reaches zero, I call `sink.rest()` once and drop the deadline. This keeps the loop waking only on the wake event and the answers still expected; it just waits with a time-out.

Edge cases. A play that starts within the second clears the deadline, so no rest happens. If the timeout was already finite, I take the smaller of it and the time left. After a rest the deadline is gone, so the wait is forever again. `rest()` may run on a sink that has already rested, so the SDL side has to tolerate a closed device. Its writable and buffered counts should behave sensibly with no device, and a reopen that fails should fall back to playing silently rather than failing.

For the test, I would count voluntary context switches of the non-main threads over a few seconds, after letting things settle. I would do this both right after startup with a stopped saved playlist and after a play on the device sink has run to its end. In both cases it should stay under a small bound per second.